The download worker reports progress in already-scaled int units for a progress bar. Receivers that want real byte counts get only bar positions, such as a command-line checker printing sizes or a dialog showing megabytes. Packages can be up to 4 GiB, so the scaling loses the true figures. The worker should report progress in bytes, the offered total and the bytes received so far. Any receiver that drives an int-based bar should do its own scaling.

Right now DownloadThread builds a ProgressScale from newestSize in download(). It emits progressSetRange(0, progress.maximum()) and, from the AttachmentSink callback, progressSetValue(progress.value(bytes)). So the worker knows the widget's int limitation even though it never touches a widget. Every owner inherits the scaled units whether it wants them or not. I'd rather emit raw qint64 values. downloadStarted(newestSize) goes out once per attempt, and downloadProgress(bytes, newestSize) goes out after each block. Sending the total with every progress emission means a receiver needs no state to compute a fraction. I'll drop the ProgressScale member and the progressscale.h include from the header.

The connections are string-based SIGNAL/SLOT, so a mismatch won't fail to compile. It will only warn at runtime. Every owner (the dialog and the command-line checker) therefore needs slots named downloadStarted(qint64) and downloadProgress(qint64, qint64). The dialog probably needs to do the ProgressScale mapping itself. Those owners still need a look. A test should check that downloadStarted carries the full 64-bit size, including values above INT_MAX. It should also check that downloadProgress reports the unscaled bytes written with the same total.